Exceptions declared through the exception-declaring macro need two things. First, their recorded raise address and stack frames should begin at the code that raised them, however many exception classes sit between them and the root `Exception`. Second, the macro should accept a namespace-qualified base such as `platform::EOSError`, so that code outside the namespace can extend the hierarchy.

Today `DECLARE_EXCEPTION(Name, Base)` writes `using Base::Base;`. That only compiles when `Base` is a plain identifier. With a qualified argument it expands to something like `platform::EOSError::platform::EOSError`, which is ill-formed, so a deeper exception declared outside the namespace can't be written. If I bind the argument to a member alias, `TBaseException`, and inherit constructors through `using TBaseException::TBaseException;`, any spelling of the base works. Each derived class declares its own alias and shadows the one it inherits, so a chain of declarations doesn't conflict.

The reason deeper chains matter is the stack capture. It used to skip a fixed two frames, which assumed that at most one derived constructor sat on top of `Exception` and was inlined. Now the capture skips past frames that look like exception constructors, and that includes inherited constructors (CI1/CI2). So every level of the hierarchy is matched, whether it goes through inherited constructors or declares its own. The alias keeps that uniform.

The rest is formatting: access specifiers get a one-space indent and the macro's trailing backslashes and comments are realigned. A test should declare a two-level exception outside the namespace with a qualified base, throw it from a named non-inlined function, and check that `ClassName()` returns the declared name and that `StackFrames()` starts at that function rather than inside a constructor.